After a failed scene open whose restore loses a node (such as p), the restored document still holds an entry for that node with no live object behind it. Creating a new node with the lost name afterwards should just work and return that exact name.

In openScene, after restore(previous) runs, I rebind every known, undeleted DocNode in previousDocument to qelhost::findNode(n.name). The comment says a node that is not made again is gone from the document too, but the loop only assigns the result. For a lost node it leaves an entry with a null object that still counts as live. That stale entry probably keeps the name claimed in the document, so a later createNode -n p could be renamed, clash, or be written wrongly on save.

I will loop by index instead of over references, so I can call previousDocument.deleteNode(i) when the lookup comes back null. I am assuming deleteNode only marks the entry, which would make deleting during the loop harmless; that needs a check. In the FailedRestoreKeepsTheRestAndLeavesTheFileAlone test, after the rename and save, I will create a qelRelay named p and expect the result "p". That pins down that the lost name is really free again.